The high-score table lives in process-wide globals. These are the live table `topScores`, the last-kept copy, and the list of ended games still waiting to be kept. Any test or code path that touches scores reaches into hidden shared state. That state leaks between tests unless something remembers to reset it, and two shells could never hold separate tables. I want the table and its bookkeeping to belong to the running shell. The scoring, loading and replay-lookup routines should work on whatever table they are given, so that tests can set up and inspect one shell's scores in isolation.

Today the scores module defines `int32_t topScores[10]` at file scope, seeded with the same ten values as `topScoresOld`. `sendScore` is a thin wrapper that calls `enterScore(topScores, score)`. `loadScores` reads straight into `topScores`. The replay module adds two more globals: `lastKept`, the table as this program last read or wrote it, and `pending`, the ended games not yet kept. `enterPending`, `keepEndedGame`, `keptReplayPaths` and `replayOfRow` all reach for those globals directly. The tests poke `topScores` by name and call `sendScore`, `loadScores(said)` and `replayOfRow(row)`.

The problem is that this is hidden singleton state. Tests have to restore it by hand, for example with the `memcpy` from `topScoresOld` between `sendScore` calls. A leftover `pending` vector or a stale `lastKept` from one test can quietly change what the next one sees. I want all three pieces gathered into one state object that the shell owns, reached as `shell.highScores`. The routines should take the table, or the whole object, as a parameter.

`enterScore` already takes a table, which is why I can drop `sendScore` rather than re-point it: callers pass `shell.highScores.topScores` themselves. `loadScores` gains a table parameter and hands it to `readTable`. `keptReplayPaths` and `replayOfRow` take a const table, because they only need it to link rows to files. `keepEndedGame` and `enterPending` need the full object, since they also touch `lastKept` and `pending`. In `enterPending` I bind local references named `lastKept` and `pending` to the members, so the transaction body keeps its current wording. `prepareRecords` also takes the object now. I considered keeping a global and handing out a pointer to it, but that brings back the shared state I am trying to remove.

Some file-scope sizes were written as `sizeof topScores`: `kTableBytes` and the `readFileStart` length in `adoptDataFolderTable`. Once the global is gone these must name something else. `topScoresOld` is the same ten-`int32_t` array, only const, and stays global, so `sizeof topScoresOld` still gives forty bytes. Because `topScoresOld` is const and only supplies defaults, it can stay shared. The state object has to start with the same ten default values, for both the live table and `lastKept`, or the default-table expectations will shift. I still need to confirm that in its definition.

Every test that named `topScores` moves to `shell.highScores.topScores`. The same goes for `sizeof` in `memcmp` and `memcpy`, which still works because the member is an array and not a pointer. The high-score screen test, the insertion test, the score-file round-trip and short-file tests, the game-over test, the controls test and the kept-replay tests all follow.

The existing assertions already pin down the behaviour that matters. Scores enter at their place, 20 lands at index 3 and 5 at -1. Forty little-endian bytes round-trip through `loadScores`. A short file fills only the entries it covers whole. A game over enters the score once, and holding Space resets the table to `topScoresOld`. Because they now read through the shell, these tests will confirm that the frame loop and the replay keeper both write the shell's table and not some leftover copy. The quit-before-title test checks `topScores[0]` is 42 after loading. That is a useful check that startup loading targets the shell's table.